The release tool can only publish to a single folder per product, ROOT/<product>, so there is no way to put a build out on a separate channel such as a beta without touching the stable release. It also offers no way to stage a release: every client that checks sees it at once. I want `sign`, `manifest` and `verify` to accept `--channel NAME`, where stable stays the default and other channels live in their own folders. I also want `sign` to accept `--rollout-days N`, so that timed checks spread the offer over N days. This makes risky releases easier to contain.

Right now `sign` builds its working folder as root / UpdateChannel::macProduct. Everything hangs off that folder: the manifest-<version>.json it reads, the latest.json it guards against older versions, the files store it checks and writes patches into, and the earlier releases that earlierReleases scans for patch sources. `manifest` composes root / product in its own way, and `verify` goes through checkReleaseFolder, which builds the same path again. Three places decide the folder by themselves. A channel added to one of them could easily disagree with the others.

For that reason I want a single helper, productFolder(root, channel), next to checkReleaseFolder. It takes the optional channel and falls back to UpdateChannel::stableChannel. It rejects names that UpdateChannel::isChannelName refuses, throwing "channel_name", and it returns root / UpdateChannel::releaseFolder(product, name). That gives ROOT/<product> for stable and ROOT/<product>-NAME otherwise. checkReleaseFolder then takes the folder itself instead of the root. In `sign` I rename the local variable to `folder`, because `productFolder` is now the function's name. Every later path uses that variable: the manifest file, latest.json, the store, and the earlierReleases scan. Patches therefore come only from releases in the same channel. The lookup happens before the manifest is read, so a bad channel name fails before anything is written.

Rollout belongs with the other manifest edits in ReleaseChanges. That struct already carries notes, mandatory and minVersion and copies them into the UpdateManifest through applyTo. I add an optional rolloutDays and set release.rolloutDays only when the flag is given, so an absent flag leaves whatever the manifest already holds. I still need to confirm that the manifest field round-trips through toBytes and the envelope, and that its own check accepts the same range.

I parse the value the way --patches-back already does. Only digits are allowed, because std::stoi would accept "2x" or " 2". I also cap it at three characters, so stoi can never overflow, and then reject anything above 366. Empty, non-digit, too long or too large input all throw "manifest_rollout" with a message naming the 0 to 366 range. Zero is allowed and means the release is offered at once, which matches the help text. Leading zeros like "007" pass and mean 7, which seems harmless.

Beyond `sign`, the `manifest` and `verify` commands need the same --channel option and help text. `manifest` should also switch to manifestName(version) instead of building the file name by hand, so it stays in step with what `sign` reads. The help for `sign` gets entries for both new flags.

Tests should pin down the following:
- "0" and "366" are accepted, while "367", "", "1x", " 5" and "1000" fail with manifest_rollout.
- The rollout value ends up in the signed release, and omitting the flag keeps the manifest's value.
- `--channel beta` reads and writes under ROOT/<product>-beta and leaves ROOT/<product> untouched.
- `--channel stable` and no flag resolve to the same folder.
- Patches are drawn only from the channel's own earlier releases.
- An invalid channel name throws channel_name before any file is written.
- `verify --channel` checks the matching folder.